Scanning is slower than it needs to be on ordinary source, where words (identifiers and keywords) are by far the most common tokens. Every word now goes through the general token automaton's dispatch before it is recognised. In the modern-token mode it also runs the checks that look for modern token forms, even though those can only start with a few non-letter characters. Words should be scanned faster. Token kinds, lengths and sums must stay exactly the same in both the classic and the modern modes, so that later stages and sum comparisons are unaffected.

At present `Get` resets the token start and then, when `ModernTokens` is off, calls `ScanToken` and `TakeSum`. When it is on, it checks whether the current character is one of '&', '%', '$', a quote or a digit, tries `ScanModern`, and otherwise falls back to `ScanToken`. Inside `ScanToken` a word is only reached after a switch over punctuation. Then the `kClass[first] == cLetter` test runs, followed by `SkipWord` and `CheckLiteral`. So the most frequent token pays for the switch, the function call, and in modern mode the candidate test.

The plan is to test `kClass[ch] == cLetter` at the top of `Get`, before the mode split, and handle words right there. The steps copy what the automaton does today: consume the first character with `NextCh`, set `CurToken.Len` to 1, call `SkipWord` for the rest, classify with `CheckLiteral`, then `TakeSum`. I need to confirm that `ScanToken` really has already called `NextCh` and set the length to 1 when it reaches the letter branch. Its `SkipWord` comment says "whose first character is read", which suggests it has. I still need to check this so the positions and lengths match. In classic mode the word path returns at once. In modern mode it must fall through to the shared post-processing, such as the rule that after a point every word is a name. So the modern-candidate block is wrapped in `kClass[ch] != cLetter`. No letter is a candidate anyway, since the candidates are punctuation and digits, so skipping it cannot change any result.

I could have kept the branch inside `ScanToken` and moved it up above the switch. That still leaves the call and whatever setup `ScanToken` does first, and modern mode would still test the candidate set. Putting the fast path in `Get` avoids both. The letter branch in `ScanToken` then becomes dead, so I remove it and update the comment to say words are read by `Get`. The branch for bytes 0x80 and above in modern mode stays in `ScanToken`, because those bytes are not `cLetter` and still take the slow path. `SkipWord`, `CheckLiteral` and `TakeSum` are marked `inline` so the hot path can fold them in. That only works if nothing outside this file needs them as out-of-line symbols, and I should check the header declarations.

There are some edge cases. `kClass` must be indexed with an unsigned byte, which `ch` already is. The end-of-input sentinel character must not be classed as a letter, otherwise the fast path would start a word at EOF. `SkipWord` uses a different class bit depending on `ModernTokens`, and that behaviour does not change. `s_.LastKind` is read after the fast path as before, so the point rule sees the same state.

Tests should compare token streams, with kind, position, length and sum, from the old and new scanners on mixed input in both modes. They should cover one-letter words, keywords at the 2 and 14 length limits of `CheckLiteral`, words directly after a point, words that run to end of input, and in modern mode names with bytes of 0x80 or more and the modern forms that start with digits or '&'.